The pull-to-refresh list still speaks English in a Chinese app. The header shows "Pull down to refresh", "Release to refresh", "Loading..." and "Last Updated Time:", and the footer shows "Pull up to load more" and "Release to load more". Other shared controls have the same problem: the copy menu, the back and Done buttons, the photo browser's "2 of 3" title and the Save button. Every built-in string should appear in Chinese. A screen that supplies its own text for a key must still override the default. The refresh list's tests should check the Chinese wording and render its release and load-more states so the result can be looked at.

These tests pin the refresh table's English wording throughout:
- the header status goes from "Pull down to refresh" to "Release to refresh" past 65 points, then to "Loading...";
- the footer reads "Pull up to load more" or "Release to load more";
- the last-updated label starts with "Last Updated Time:".

Once the table's built-in strings come out in Chinese, every one of these expectations has to follow. The new words are 下拉刷新, 松开即可刷新, 正在加载..., 上拉加载更多, 松开加载更多 and the prefix 上次更新:. The other widgets are moving the same way. PullToRefreshView now routes its titles through platform::localizedString with the English phrase as key. So I expect the lookup keys to stay English and only the displayed text to change.

The last-updated check needs more than a string swap. It currently hard-codes 18 as the prefix length and indexes the date separators at 18 + 4 and 18 + 13. The Chinese prefix has a different byte length in UTF-8, because each of its Chinese characters takes several bytes. So I compute the prefix size from the literal and derive the expected total length and separator positions from it. The date part, "yyyy-MM-dd HH:mm:ss", is still 19 characters. The check that the same text is stored under kLastRefreshDefaultsKey in user defaults stays as it is.

The subtle part is TextsOnlyScreen. Its refreshTableViewLocalizedString override answers the key "Pull down to refresh" with 下拉刷新. The loadTopData test relies on that reply to prove the screen's own text wins over the table's default. Now the default itself is 下拉刷新, so that test would pass even if the delegate were ignored. I change the override's reply to a distinct phrase, 往下拉就能刷新, and expect that phrase in the test. The key stays English, which matches the table still asking by the English phrase. I should confirm in the table's code that the delegate is asked with that exact key.

I considered simply deleting the override test, since the default now matches. But then nothing would cover a screen's wording taking precedence. Keeping it with a different phrase is cheap and keeps the check meaningful.

I also add a test that walks the list through its visible states and renders them:
- Load the first of two pages.
- Hold a drag at 90 points, past the refresh line. Check the release wording and the Chinese last-updated prefix, then render.
- Release and check the loading text.
- Finish, advance the clock, and check the resting text.
- Scroll to the end of the first page. Check that the footer is visible and offers 上拉加载更多, then render again.

The renders only assert a non-empty result. Their point is to produce images that show how the Chinese text fits the header and footer.

The rest is mechanical: the threshold rows, the self-ending pull after the screen has gone, and the footer tests all swap strings with their logic untouched. Outside this file, the message box demo's expectation and the PullToRefreshView tests need the same treatment. PullToRefreshView's date formatter also moves to "yy/M/d HH:mm", so its test should build the expected subtitle with that formatter rather than a fixed string.